The header declares two nearly identical RAII cursor classes. One shows the wait cursor while a button's work runs. The other shows the arrow while a modal question is open, but only when some override cursor is already in place. They duplicate the same push/restore logic. I want a single scoped cursor guard that covers both uses with the same behaviour, so the cursor handling lives in one place and is easier to follow.

Today `wait_cursor` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` unconditionally and always restores in its destructor. `arrow_cursor` records in `pushed_` whether an override cursor already exists. It pushes `Qt::ArrowCursor` only in that case, so a question asked outside any work keeps its cursor, and it restores only if it pushed. Both are non-copyable and differ only in the shape and the condition. I will merge them into one class that takes the shape plus a flag meaning "only over another override". `pushed_` becomes true when the flag is off or an override is present. The wait case then behaves exactly as before, and the arrow case keeps its old condition. A single class with a flag beats keeping two wrappers around a shared helper. There are only two call patterns, and the comment on the class can explain both.

The `showing_failures` template switches to constructing it with `Qt::WaitCursor`. Every place that built `arrow_cursor` needs a look and must pass `Qt::ArrowCursor` with the flag set, or the arrow would be forced outside work. A test should pin down that the override stack is balanced after a question with and without surrounding work, and that no arrow is pushed when no override exists.